In the test center dialog, the Rx line logged after sending a frame is sometimes wrong. Once the frame is served, the shared one-shot slot 0 is free, so another program's request can run there before the dialog reads the result. The list then shows that request's answer instead of the frame's. The logged answer must always be the sent frame's own response. When a send is rejected, the warning should state the actual reason.

Today `Send` submits through `m_request->Submit` with a lambda that calls `SetWriteBytes` and discards its result. When submission fails, it always shows `OneShotRequest::RefusedText()`. `onResult` later calls `GetResponseCapture(0, response)` on slot 0 into a local buffer of `kResponseCaptureSize`. That read happens after the request has finished, so slot 0 may already hold another request's capture. The dialog then logs a response that does not belong to its frame. Re-reading slot 0 sooner cannot close that window, so the answer has to be kept with the request itself. I read it back through `m_request->Answer()`. I skip it when it is null or its `responseLength` is zero, and I clamp the length to `sizeof answer->response` so a bad length cannot read past the buffer.

The lambda now returns the `SetWriteBytes` result so `Submit` can tell a write failure from a busy slot. The warning then uses `m_request->FailureText()` in place of the fixed refusal text. The OneShotRequest side probably needs those additions, and that still needs checking. The existing busy-slot test still expects `RefusedText()`, so `FailureText()` should give that text when the slot is busy. A new test sends a read-holding frame, overtakes slot 0 with a write from another program, and checks that the second line is the frame's own Rx answer with no warnings.